When power is cut while an analytics record file is being written, the file ends in a cut-off line. Today such a file is judged broken and deleted, and every record in it is lost, even when the cut-off part is only the tail. The same happens to a file with one bad line in the middle, and to a file whose complete last record only lacks its final newline. I want these files kept and sent with their intact leading records, and only the damaged tail discarded. That way a single crash no longer throws away a whole batch of analytics.

Right now checkRecordFile returns broken as soon as the text does not end in a newline ("its last line is cut off"). It does the same for any line that does not parse as a JSON object with a text "id" ("line N is not a record"), and for a first line whose id is not HEADER. The uploader unlinks every broken file. So a file of many good records loses all of them because of one torn final write. I will add a fourth verdict, kCutBack. The scan goes through lines in order and stops at the first one that is not a record. Whole lines are counted up to that point, and the end offset of the last whole line is recorded. A last line with no newline that still parses as a record counts as whole and only needs the newline. A file that is damaged at its first line, or has no header, stays broken, because there is nothing worth sending.

The verdict has to carry what the cut needs: the size of the file as it was read, the kept byte count, whether a newline is to be appended, and the kept and dropped line counts for the log. A cut-off last line counts as one dropped line. A separate cutBackRecordFile does the truncation and never follows a link. If the size no longer matches the size that was checked, it returns ESTALE, because a writer may still be appending. In that case the uploader should skip the file and look at it again on the next start, not drop it. It leaves the newline out when the disk or the file-size limit has no room for it, because a short send beats no send. Any other error leaves the file as it was, and the uploader then drops it. I am moving the unlink logic into a shared drop helper.

Tests should cover these cases:
- A torn tail after the header keeps the header and the good records.
- A bad middle line drops everything from that line on and gives the right dropped count.
- A valid unterminated last record gets its newline.
- A torn first line is still broken.
- A size change between the check and the cut gives ESTALE and leaves the file untouched.